An open that shares both read and write takes no lock today, so an exclusive open elsewhere doesn't refuse it, and it doesn't refuse a later exclusive open. Real Windows refuses both. The emulation should match, so code depending on exclusive opens behaves the same.

LockOf maps a share mode and access to an advisory flock. When FILE_SHARE_READ and FILE_SHARE_WRITE are both set, it returns 0, so no lock is taken. The header comment states this outright: such an open is neither refused by nor refuses any other. The existing test even depends on it. It opens "shared" with fmShareDenyNone while "first" still holds fmShareExclusive. On the real system, an open that shares everything still conflicts with one that shares nothing. I'll return LOCK_SH for the share-all case. An exclusive lock conflicts with it, while other shared locks don't. That matches the real system in the case that matters. It is still coarser than the real check, which also weighs each open's requested access against the others' share modes, and the header comment should say so.

The test needs to change. Inside a scope holding the exclusive open, both a fmShareDenyWrite open and a fmShareDenyNone open should throw EFOpenError. After that scope closes, a fmShareDenyNone open should succeed. While it is held, a fmShareExclusive open should throw, and the shared open should still report size 0.